Interpreting an EEPROM image currently reaches the window through callbacks on the model, SetVersion and IncompatibleLayout. So the codec itself shows the incompatible-layout message and drops the connection, and it always dumps the image to the log. The codec should only report the layout it found. The window should decide what to show, when to disconnect, and when to dump the image, with the dump following the wire trace. The codec then becomes testable and reusable without a window.

Today InterpretEEprom(Model&) returns a bool. Along the way it calls the model's IncompatibleLayout or SetVersion hooks, which frmMain::WireEvents binds to ShowIncompatibleLayout and SetVersionNow. Any caller that interprets an image without wanting UI still fires them. The compare code probably does this, since it reinterprets the window's images repeatedly to probe bytes. Tests also fake the hooks. I'll have it return a small result instead: the recognised layout as an optional, plus an interpreted flag, with an explicit bool conversion so `if (InterpretEEprom(...))` keeps working. The log dump should depend on a TraceImages flag. I'll drop both hook bindings and add a frmMain overload. That overload copies Usb.WireTrace into TraceImages, calls the Model version, and then shows the incompatible dialog or calls SetVersionNow based on the layout. It does neither when no layout was recognised.

The tests should check two paths with a marker of neither layout. Through the window, the unit disconnects, the edited settings stay, and one box appears. Through the Model cast, the result reports Incompatible and is false, the unit stays connected, and no box appears. A separate test should check that the dump is logged only when TraceImages is set.